The trace log at /tmp/KvPool.log stops being bounded when the rotated name /tmp/KvPool.log.1 is another user's entry, such as a FIFO or a root-owned link in sticky /tmp. The brokers' user cannot rename over it, so the log keeps growing past KVPOOL_TRACE_LIMIT. The trace file also gets whatever mode the umask allows, yet it records every stored value. The log should stay near its limit even when rotation is blocked, and say why it restarted. Its mode should be 0600, or what KVPOOL_MODE gives, whatever the umask.

Today openTraceFile creates /tmp/KvPool.log with mode 0666 and O_CREAT, so the umask alone decides who can read it. It already refuses links, FIFOs, files with more than one link and files of another owner. Rotation renames the full file to /tmp/KvPool.log.1. That rename fails when the rotated name belongs to another user in sticky /tmp. The file then probably keeps growing, because nothing else brings it back under the limit. I am making the other side of this change: the trace file takes the pool's mode from KVPOOL_MODE through parsePoolMode and poolFileMode, with 0600 as the default. When a rename cannot be done, the full file starts again from nothing and carries a line saying it could not be renamed.

I am not deleting the blocking entry or writing through it. That entry is someone else's, and the opener already treats anything foreign at the fixed paths as off-limits. Truncating our own file keeps the bound without touching their entry. I also give up on appending elsewhere, since any other fixed name in /tmp could be blocked the same way. The mode has to be set with fchmod after an O_EXCL create, because the open mode passes through the umask. An existing file that grants more than wanted is narrowed to the wanted bits.

The test runs three cases in a child that drops to uid 65534, so the rotated entry is root's: a FIFO, a symlink, and a FIFO again. It pairs them with different KVPOOL_MODE and umask values. Only the 0640 case leads to 0640. The "0666" case under umask 022 is expected to come out 0600. The child writes about 3 MiB under a 1 MiB limit. The test asserts the trace file stays under 3 << 19 bytes, the planted entry is still a FIFO or link, and the log contains "could not be renamed to /tmp/KvPool.log.1".